The intro is meant to run for five seconds, but if a modal box appears while it plays (an error box, or the question about unsaved changes), the intro keeps counting the time the user spends reading and answering. When the box closes, the intro has jumped ahead or already finished. The time spent in the program's own modal boxes should not count against the intro.

Right now ShowErrorBox just calls the presenter with the title and text, and nothing records how long the box stays up. The intro is moving to its own clock so that late timer ticks no longer stretch it. That clock is a plain elapsed timer, so any modal box shown during the intro eats into the five seconds. The cleanest fix is to keep a running total of milliseconds spent inside modal boxes and let the intro subtract the portion that falls inside its own span. I'll make it a small scope object, ModalBoxSpan, that reads a shared steady clock when it is built and adds the difference when it is destroyed. ShowErrorBox uses one, and the unsaved-changes question can use the same one.

Boxes can nest, for example an error raised while the question is open, so I keep a count of open boxes. Only the outermost span adds time; otherwise the overlap would be subtracted twice. The clock is a function-local static started on first use, so it exists before any span reads it. A test should replace the presenter with one that waits a known time, then check that ModalBoxMilliseconds grows by about that much, once, even when boxes are nested.